When a session releases its pooled connection, whatever it left uncommitted stays open on that connection. The next session that gets the same connection from the pool can see that work. It can also commit it without knowing it is there. This happens whatever RollbackOnDisconnect is set to, and with both the pool's own list and the Oracle client pool. A connection should go back to the pool with nothing pending. If that cannot be guaranteed because the rollback fails, the connection should not be handed to anyone else, and its work must not end up committed.

Today TOracleSessionPool::Release logs a still-connected session off, which hands the entry back through the same call. It then walks the entries and clears reservedBy_ on the ones the session held. At that point the underlying pooled TOracleSession still carries the open transaction. The caller's RollbackOnDisconnect only matters when a real session ends, and returning to the pool is not a real end. So an insert made by one user is visible to the next user of that connection, and that user's Commit makes it permanent.

I plan to roll back each entry's session before its reservation is cleared. First I collect the entries that are reserved by this session while holding listLock_. Then I call Rollback on each connected one outside the lock. Taking a thread-safe session's loader lock inside the list lock would invert the lock order. The entries are still reserved during the rollback, so no other thread can claim them. I considered just setting RollbackOnDisconnect on the pooled sessions, but that only acts at a real logoff and does nothing for reuse.

The edge case is a rollback that fails, for example on a lost connection. Such an entry must not be reused. I mark it dirty and treat it like the existing TimeOut/Min trimming path: it is moved into doomed and erased from entries_. Ending a session normally commits, so before dropping the entry I set RollbackOnDisconnect(true) on it. Its final logoff then tries the rollback once more instead of committing. Entries that have no session or are not connected are skipped.

The test needs to cover four cases: ptDefault and ptOracle, each with RollbackOnDisconnect false and true. Two pooled sessions share one connection, and the test checks that pool.Entries(0)->Session() is the same object both times. The first session inserts a row and sees it, then logs off. The second logs on, sees count 0, inserts its own row and commits. An outsider session then sees exactly one row. I run two rounds per case so that a reused connection is exercised again. For the failure path, FailNextCall(3113) makes the rollback fail. After that the pool should have no entries and the outsider should count 0. A fresh logon should also see no rows.